On Windows the "TerminalServer" licence type is listed in the registry but cannot be created or copied, so configurations that use it do not work. Older configurations also name it "termserver" or "terminalserver" and are not found. Windows builds should support this type fully and accept those older names. Other platforms should stay as they are.

Right now the registry row for "TerminalServer" has null entries for every factory slot on all platforms. It is a placeholder: the name is known, but nothing can build it. `LicenseTypeRegistry::find` compares the given name exactly against each row's name, so the lower-case spellings from older configurations match nothing. I will keep the placeholder row on non-Windows builds. Under `_WIN32` I will include the TerminalServer header and fill in `make<TerminalServer>` and `copyOf<TerminalServer>`. The configure slot stays null, because this type does not go through `configureLicenseServer` the way GNS or Altair do.

For the old names, I would rather map the two exact spellings inside `find`, also Windows-only, and then look up "TerminalServer" again. Making the whole comparison case-insensitive would change lookup for every type. The second call cannot loop, because "TerminalServer" is not one of the aliases. The matching stays exact, so a spelling like "TermServer" is still not accepted. The type reads its application mappings from the configuration folder, so `Seatrak::startUp` has to pass that folder on. The documentation test also has to accept a type that is described in its own paragraph instead of in the table. Tests should check that on Windows both aliases resolve to the same row as "TerminalServer" and that it has a `create`. Elsewhere, the row should still have null factories.